Decoding UTF-16LE bytes to UTF-8 should take a fast path for the common case of plain ASCII text and copy it straight through. Any non-ASCII unit, wherever it sits, must still decode the whole string correctly. This covers non-zero high bytes and lone surrogates, which become U+FFFD.

Today fromUtf16leBytes probably decodes every 16-bit unit through the general UTF-16 path, even when the input is plain ASCII. Most strings we read are pure ASCII, so that work is wasted. I want an up-front scan. If every unit has a zero high byte and a low byte no higher than 0x7F, I copy the low bytes directly. Otherwise I fall back to the full decoder for the entire buffer, not just from the point where the scan stopped. That keeps one decoding path for anything non-trivial.

The risks are at the boundaries, so the test pins those down. 0x7F must stay on the fast path, and 0x80 must become a two-byte sequence. A non-ASCII unit first and then ASCII must still decode the ASCII tail. A lone high surrogate after ASCII must yield U+FFFD. A low byte that looks ASCII with a non-zero high byte, such as 0x61 0x01, must not be taken as 'a'. The existing rule for an odd trailing byte must keep holding on both paths.